Contour labels on the pseudosection sheet are hard to read. Each number is printed right on top of its contour, so the line runs through the text. Labels can also land on one another, on the dots of the measured points, or at the edge of the frame. Each contour line should break cleanly around its label, and labels should stay clear of each other, of the frame and, when points are shown, of the dots. Separately, when the deepest AB/2 read from a file is an exact decade such as 100 m or 1000 m, the depth axis gains an empty extra decade. It should end at that decade.

Today `paintContours` works through each contour line in turn. It converts the grid points to sheet units and draws the polyline straight away. It then asks `ContourTracer::placeLabel` for the midpoint by length and the segment's angle, and draws the rotated number there. The text sits on an unbroken line. Nothing stops two labels from different levels or lines from landing in the same place, on a measured-point dot drawn later by `paintPoints`, or half outside the frame. A midpoint rule cannot know about any of these, because it only ever sees one polyline.

I want placement that can see the whole sheet, so I'm moving it into a separate labeller built from the frame bounds and a 1 mm margin. When `options.points` is set I register every measured point with it at `dotRadius`, so labels avoid the dots. That is why `paintContours` now takes the points flag, and its declaration in the header needs the same change. The drawing becomes three passes. First I convert all lines and place a label on each where possible, with the half text width, half font height and the existing `minLabelRun`. The labeller probably remembers the boxes it has already placed, so later labels avoid earlier ones. Second, I draw every line cut into pieces wherever it would pass through a label box, passing `line.closed` so a closed loop is cut correctly. Third, I draw the texts. The left-top corner is computed the same way as before, from the box centre, half sizes and angle.

I considered drawing each label over a filled box instead of cutting the line. That would blot out the coloured cells underneath, and it still would not stop labels colliding. Cutting leaves the fill intact. A line that gets no label, because it is too short or has no free spot, is still drawn whole. With placement gone from the tracer, `ContourTracer::placeLabel`, `LabelPlacement` and their table test go too. The `<optional>` and `<numbers>` includes they needed go with them.

The axis problem is a tolerance mismatch. The readers store each AB/2 0.0001 m above its figure, so 1000 m arrives as 1000.0001 m. Its log is a tiny amount above 3. `axisLogBottom_` is taken as `ceil(high - logAbTolerance)`, and that tolerance is evidently smaller than this excess, so the ceiling rounds up to 4 and adds a decade with no data. I won't widen `logAbTolerance` itself, because it also sets `axisLogTop_` and may matter elsewhere. Instead I use a separate slack of 1e-4 decade for the bottom only. That comfortably covers the 0.0001 m offset even at 1 m, where the excess is about 4e-5 decade. It is still far too small to pull a genuinely deeper AB/2 back onto the decade above.

The `std::max` with `axisLogTop_ + 1.0` still guarantees at least one decade, so a line whose AB/2 all fall within one decade keeps a visible frame. `minLabelRun` keeps its meaning as the shortest line that gets a label, now enforced inside the labeller.

Tests should pin down that stations with 1.5001 m and 100.0001 m give `abAxisBottom()` of 100. For several synthetic fields (flat layers, a slanted field, a bowl) I want to check the drawn output. No polyline segment should cross any drawn label box shrunk by a small inset. Labels should keep their distance from the dots when points are on, and should stay inside the frame.